The leading-number reader gives up on text pasted from web pages or phones even when the text looks like a plain number. A no-break space or a zero-width character between digits, a byte order mark or direction mark at the start, a typographic minus sign, or digits from another script (Arabic-Indic, Devanagari, fullwidth, and so on) all end the number early, and the value comes back wrong. The reader should treat these the way a person reading the text would: invisible formatting and odd spaces as blanks, the minus sign as '-', and any decimal digit as its value. Plain ASCII input must behave exactly as it does now.

LeadingNumber walks the QStringView one QChar at a time. isIgnored skips only space, tab and newline. isDigit accepts only '0' through '9', and the sign, point and exponent checks compare against ASCII literals. Any other character falls through to the end of the loop body and stops the scan. So a U+00A0 between thousands groups, a U+200B or U+FEFF at the front, a U+2212 minus, or a digit such as U+0663 each cut the number short or keep it from starting. The digits string is built with char(c.unicode()), so only ASCII digits can go into it anyway.

Rather than widening isIgnored and isDigit to know about Unicode, I want one mapping step at the top of the loop. It turns a non-ASCII character into the ASCII character it reads as, and everything after it stays ASCII-only. The rule by category is simple. Other_Format, which covers direction marks, ZWSP, BOM and soft hyphen, and Separator_Space, which covers NBSP and thin spaces, both become ' '. Number_DecimalDigit becomes '0' plus digitValue. U+2212 is a special case and becomes '-'. Anything else passes through unchanged and still ends the number. Only Nd counts as a digit, not other number categories, because superscripts and fractions don't read as a plain digit in place. Doing it this way keeps the digits buffer pure ASCII, so char(c) stays valid. It also means the mapped blanks land in the existing isIgnored path, so they are skipped wherever a space is skipped today.

Many of the digit scripts I care about sit outside the BMP, for example Mathematical Bold digits and Adlam. So I have to combine surrogate pairs before classifying, which means switching the loop to an index and the character type to char32_t. A lone high surrogate, or one not followed by a low surrogate, stays as it is and ends the number. The whole mapping step sits behind a c >= 0x80 check, so ASCII input takes exactly the old path at no extra cost. isIgnored and isDigit move to char32_t, and every comparison in the loop becomes a U'' literal so the types match. The digit value in the exponent becomes int(c - U'0').

The edge cases I need to watch: a format character inside the exponent, such as "1e\u200B5", is now skipped as a blank, the same as a space is today. A fullwidth '.' or '+' is not a space or a digit, so it still ends the number. I'll leave those alone, since only the minus sign is named as wanted. Mixed scripts in one number, like "١2", are read as digits without complaint.

Tests should pin these down: NBSP and thin-space grouping; a leading BOM and an RLM; ZWSP between digits; U+2212 as the mantissa sign and as the exponent sign; Arabic-Indic and fullwidth digits; a supplementary-plane digit given as a surrogate pair; a lone surrogate ending the scan; and unchanged results for ordinary ASCII cases.